When importing bookings from the custom export, the guest-bookings file also holds a line for each guest who has no bookings, with empty reservation cells. These lines are taken in as bookings today. They should be skipped, because those guests already arrive with the customer import.

Right now the import loop keeps a booking row when its first cell, read as a number, is greater than 1. That filter drops the placeholder guest. It keeps rows until it has ImportedBookings of them, compacting rows and rowNumbers in place. The custom export also writes one line per guest without any bookings, and every reservation cell on that line is empty. Those lines pass the guest-id test, so they turn into empty bookings and also use up part of the ImportedBookings quota.

I will find the reservation-number column by looking up its friendly name from CustomExport::catalogue() in bookings.header. I use the name rather than a fixed index so a change in column order doesn't break the filter. A row is kept only when that cell is not empty. If the header has no such column, indexOf returns -1. value(-1) then yields an empty string, and every row would be dropped, so I should probably check that the export always writes this column. A test should feed in a guest with no bookings and confirm that no booking row comes from that line, while that guest's real bookings on other lines still import.